Tests that read the tool log change its level with global calls and never put it back. What one test leaves behind affects the next, and every other test formats traces it never reads. The log should be off unless a test that checks it turns it up, and it should return to its earlier level once that test is done.

Right now the shared machine comes up with the tool log at level 3. The Tn20 stuck-link test calls ToolSetLogLevel(0) so its long register polls stay unformatted. Then LogAssertions() raises the level back to 3, and the DevlibHost fixture's destructor sets 3 again. Each test is undoing what another one did, and the result depends on test order. I'd rather start the machine at level 0 and have LogMark own the level. Its constructor pushes the log settings and sets a level, which defaults to 3. Its destructor pops them. A scoped object is better than more global resets because the earlier level comes back even when an assertion ends the test early.

With that in place, this test no longer needs ToolSetLogLevel, the LogAssertions() call after Change, or the Tool.h include. Its log is already off. LogAssertions keeps only the setting that turns the library log on. The below-level-three test should pass its level to the mark, as LogMark(2). LogMark cannot be copied, since a copy would pop the settings twice. A test should check two things: that lines logged after the mark are seen, and that the level goes back to what it was before once the mark is gone.